When the single-instance lock file cannot be opened, the program does not say so. The path might be a symbolic link, a folder, or sit in a missing directory. Today the instance just stands by and keeps retrying, logging only a warning, so nothing visible happens and the user never learns why. An unopenable lock file should be reported at once with the path and the system's error, so the program can show it and end.

Right now the constructor only stores the path. TryLock opens the file lazily on each attempt while fDescriptor is negative, and on failure calls ReportFailure("open", errno) and returns false. So a link at the lock path, or a directory there, leaves the thread retrying forever in silent standby. An open failure never goes away by itself, unlike lock contention. I'll move the OpenLockFile call into the constructor and throw EVelquarError built from the path, ": ", and strerror(errno) when it returns a negative descriptor. The alternative, keeping the lazy open and signalling from the thread, would push the error onto the worker and away from the UI startup, where it can be put in an error box. After this TryLock can assume a valid descriptor. Only flock failures other than EWOULDBLOCK reach ReportFailure, so its step parameter goes and the message says "lock".

The header comments need updating. Instance() now raises too, and the caller probably must catch it, show a box and exit with code 1; that still needs a look. Tests should cover a link to an existing file, a dangling link, a directory and a missing parent folder, checking the exact message and that nothing gets created behind the link.